Two helpers in the simple-pattern matching code, `litteral_requis` and `trouver_octets`, are still declared in the header and defined here. Nothing needs them any more. They make the module's interface look larger than it is and leave code to maintain that does no work. They should be removed.

Today `litteral_requis` walks a `MotifSimple` and returns the longest run of atoms that each have quantifier `AtomeMotif::Un` and a set `membre`. The header describes this as the characters that any matched text must contain in order. `trouver_octets` is a thin wrapper around `std::string_view::find` that returns n when there is no match. Both read as leftovers from a prefilter idea: find a required literal in the raw bytes, then run `chercher_simple`. I'm dropping them, declarations and definitions together, rather than keeping them around in case that idea returns. `trouver_point` and `trouver_paire` already cover the code-point searches.

Before deleting, I'll search the project for any remaining caller of either name. Once that is clear, the build is the real check: it has to compile and link with no unresolved references. The existing matching tests should pass unchanged, because `chercher_simple` and `trouver_paire` are left as they are. No new test is needed.